The temporary-directory and file helpers for tests (TempDir, ReadFile, FileExists, SetReadOnly) live inside the platform layer's testing namespace. Yet suites outside platform, such as filelib, packetcheck and the end-to-end options tests, need them too. They should be usable from one shared, neutral test-support place without going through platform, so every suite depends on them the same way.

Today this directory-search test includes platform/testing/temp_dir.h, pulls in TempDir through platform::testing, and calls testing::SetReadOnly on the locked entry. Because the test sits inside namespace platform, testing:: resolves to platform::testing. The helpers are moving to a testkit header, so I point the include and the using-declaration at testkit and call testkit::SetReadOnly explicitly. ScopedEnv really is platform-specific, so it stays in platform::testing.

The old temp_dir header probably also brought in CurrentDirGuard. Since that stays in platform, any test that still relies on it needs an explicit include of platform/testing/current_dir_guard.h. I add that include here and in the sibling suites rather than have the testkit header pull platform code back in. I also need to update every other caller, including packetcheck, filelib, dos_names and options. Where a test made its own mkdtemp folder, as the /dev/shm quarantine does, it can use TempDir with a base path instead. No behaviour changes, so the existing tests passing unchanged is the check.